When a process is killed while replacing a file, the hidden temporary it was writing beside that file stays in the folder for good. These leftovers pile up over time. The next replace of the same file should clear away the ones that dead processes left behind. It must not touch a temporary that a live process is still writing, another file's temporaries, or anything that is not such a leftover regular file.

Today createTemporary names a temporary ".NAME.RANDOM.tmp" beside the target, where NAME is the target's own name cut to 200 characters. Nothing in that name says who wrote it. A later replace cannot tell a file that a killed process abandoned from one that another process is still filling. Removing every matching temporary would wreck a concurrent write, and going by file age would only be a guess. So I am putting the writer's PID in the name, as ".NAME.PID-RANDOM.tmp". Then a sweep can ask with kill(pid, 0) whether that process still runs, and remove the file only on ESRCH.

The sweep has to be narrow. The name must parse exactly: the target's own start, a positive PID that fits pid_t, a dash, one to eight hex digits, and a final ".tmp". It skips our own PID. It takes only regular files owned by the effective user, checked without following links. Any other errno from kill, such as EPERM, means the process exists, so the file stays. The sweep probably runs from StagedFile::commit, so replaceFile triggers it, and I need to confirm that hook.

The test needs a PID known to be dead, so it forks a child that exits at once and reaps it. For a PID known to be alive it uses getppid(). After a replace, only the dead writer's ordinary temporary should be gone. These must remain: another file's temporary, the live writer's, the old PID-less form, a ".tmp.bak" name, a directory under a dead PID, and the target itself, which now holds "new".